The launcher's file handling has a set of gaps. On Windows it breaks on paths past the usual length limit. It can open device names like "nul" or "com1" as if they were config files. Writing a file goes through whatever link sits at the name. A read-only or hidden file left by a user or an older install blocks updates. Deletes and renames fail outright when a virus scanner briefly holds a fresh file. Updates should handle all of these on every platform.

The platform interface promises only loose things today. CreateForWriting and Copy just produce a file at a path. On POSIX both open with O_CREAT|O_TRUNC, so an existing file is truncated in place, and a symlink at the name is followed and its target overwritten. A Copy that fails partway leaves a cut file that looks complete. Nothing on the interface can clear a read-only mark, so an update that meets such a file can only fail. On Windows the header says nothing about long paths, devices or transient locks, so callers can't rely on them.

I'm making the contract explicit in the header so each backend has to meet it. Create means new: free the name first, then create exclusively without following links (unlink plus O_EXCL|O_NOFOLLOW on POSIX, delete plus CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows). I prefer that to truncating in place, because truncation writes through a link and inherits the old file's marks. Copy is defined in the same terms, so the copy is ordinary and never carries the source's read-only, hidden or system marks. A new MakeOrdinary clears those marks. On POSIX only the write bit matters, and a link is left alone. Deletes, renames and replaces retry briefly on sharing or access errors. The header caps that at well under a second in all.

Every implementer needs MakeOrdinary, including the fault-injecting wrapper, whose operation list gains an entry. Tests should pin down several things. A link at the target is replaced, not written through. A failed copy leaves no file. MakeOrdinary on a missing file returns false, and on a link it changes nothing. A device-named path fails like a missing file.